A signing run gives no breakdown of where its time goes. Fetching revocation data, drawing the appearance, building the update, the token signature, the timestamp and writing the output all blur into one total. A benchmark or the HTTP handler should be able to learn each stage's duration, optionally, without the engine depending on it.

The engine header already carries the constants and SignContext, and SignData is gaining an optional observer that is called with a stage and a duration. Several places need to time a scope and report when it ends: the revocation fetch, the write-out in SignPDF, and the widget creation. Writing start/now/observe by hand at each spot invites forgotten reports on early returns. So I want a small RAII timer here in this header, next to SignContext. It records steady_clock at construction and calls the observer in its destructor only if the observer is set. It also exposes elapsed(), so the build stage can subtract the widget time. It must be non-copyable so it never reports twice.

It holds the observer by const reference, which is fine because SignData outlives every scope that times. One edge case: when the widget timer is wrapped in an optional and reset early, its destructor reports Appearance at that moment. Any error return then still reports the partial time. That is acceptable, since the stage may be reported more than once on retries anyway. A test should check that an empty observer is never called, and that a set one is called exactly once per timer with a non-negative duration for the right stage.